Several unit tests each make their own temporary directory and change environment variables such as TMPDIR and XDG_CONFIG_HOME by hand, then try to clean up afterwards. The same setup and cleanup code is repeated in four test files. In at least one test the old XDG_CONFIG_HOME is only restored at the end of the test body, so a failure or early exit can leave it changed for the tests that run after it. I want every scratch directory removed and every environment change undone however a test ends, with far less repeated code in each fixture.

Right now SettingsTest::SetUp calls mkdtemp on a "/tmp/vx_settings.XXXXXX" template, saves whether TMPDIR was set and its old value, and points TMPDIR at the new directory. TearDown restores or unsets TMPDIR and calls fs::remove_all on the directory. LoadSettingsReadsTheUserFile does the same save-and-restore for XDG_CONFIG_HOME, but it does it inline, with the restore at the very end of the test body. That works only if nothing stops the body early. The TempDirectory test, the PrivateFile fixture and the LogFile fixture each repeat some version of this code: mkdtemp, a string member, remove_all in TearDown, and getenv/setenv/unsetenv pairs.

The fix is to move both jobs into RAII objects in a shared test-support header. One is a ScratchDirectory that creates a unique directory from a prefix and removes it in its destructor. It exposes Path() and File(name) for "dir/name". The other is a ScopedEnv that remembers a variable's prior state when it is built, sets it, and restores or unsets it when it goes out of scope. ScopedEnv also needs Set(value), where nullptr means unset, because TempDirectory loops over cases that include an unset TMPDIR and LogPathIsCutAt259Characters overrides TMPDIR partway through the test. I could keep SetUp/TearDown and only pull out free helper functions. That would still leave every fixture responsible for calling the cleanup, and it would not fix the inline XDG_CONFIG_HOME restore. Destructors handle both cases.

Declaration order now carries meaning. In SettingsTest, m_dir has to be declared before m_tmpdir, because m_tmpdir is initialised from m_dir.Path(). Members are destroyed in reverse order, so TMPDIR is restored before the directory is deleted. In LogFileTest, m_path becomes a const member initialised from m_dir.File(...), so it has to follow m_dir. SetUp still reads m_path, and that is fine because members are built before SetUp runs. The settings fixture's SetUp and TearDown shrink to resetting DebugSettings.

There are a few edge cases. MissingFileGivesDefaultsAndStillAPath builds a u16string from m_dir.Path().begin() and m_dir.Path().end(). Path() therefore has to return a reference to a stored string and not a fresh copy, or the two iterators would belong to different objects. File() is passed nested relative paths such as "Tessivar/Orvanta/Install Tool/1.0.0.0.conf" and "missing/dir/log", so it should only join strings and not create or check anything. mkdtemp failure can no longer go through ASSERT_NE, because gtest's fatal assertions don't work in a constructor. I still need to decide how the helper reports that failure loudly, probably by throwing or aborting. ScopedEnv has to copy the old value when it is constructed, because getenv's pointer may not survive a later setenv.

Besides the settings test, the PrivateFile, LogFile and TempDirectory tests should switch to the helpers, and their local mkdtemp/remove_all and env juggling should go. The support header has to be on the test include path and its source, if it has one, in the test build. I still need to check the build files for that. The PrivateFile test still uses symlink, mkfifo and chown directly, so its system headers stay where they are.

The existing tests should keep passing unchanged, since they already cover the behaviour. A small test of the helpers themselves would be worth adding. It should check that a variable that was set beforehand gets its value back, that one that was unset beforehand is unset again after the ScopedEnv leaves scope (including after Set(nullptr)), and that the scratch directory and its contents are gone once the ScratchDirectory is destroyed.